Place text such as "Kensington, Adelaide" is read wrongly today. Adelaide is taken to name an added place, the quarter of Saskatoon the list calls Adelaide/Churchill, and not the city of Adelaide. When a later part of a name already names counted towns, it should be read as that town. It should not also be read as an added town of the same name, so Australian and similar records land in the right city.

Right now, `added_places_fitting` builds a list for each later part. Each list holds the part's own places plus every place in `named[i]`, the added places named by that part. An earlier added place is kept only if it lies in or by some place of every later part that names any. So in "Kensington, Adelaide" the later part "Adelaide" brings in the added Saskatoon quarter Adelaide/Churchill next to the real city, and a Saskatoon reading of Kensington can fit. My fix: when a later part's own places include a counted locality (level "locality" and not `added`), I drop the added localities from `named[i]` for that part. Added places of other levels still go in. A part with no counted town behaves as it does now. I am filtering by level rather than dropping all of `named[i]`, because added areas may still be the only thing that places an earlier name.

The other change here is separate. `answer_with_added` now passes all of `marks` to `account_for_parts`, not just `marks.sites`. The header signature changes to match, because that function now needs grounds and land units. I still need to check its body. For tests, I want "Kensington, Adelaide" to resolve to South Australia. I also want a case where the later part names only an added town, to show that added town is still used.